The write benchmark is supposed to compare moviehost against plain ffmpeg on identical frames. Today the ffmpeg path only dumps raw RGBA to standard output for a shell pipe. That means it reports no frames per second, no memory and no processor time, so the two sides cannot be compared with the same numbers. The moviehost path prints rate and peak memory but not CPU time. I want the ffmpeg side run so it reports the same figures the same way: frames per second, the child's peak resident memory in MiB, and its processor seconds. Frame generation should stay outside the timing in both cases.

Right now main builds a vector of pictures up front with makeFrame, then takes one of two paths. If --raw is given, it fwrites each picture to stdout and returns, with no timing at all. The user is expected to pipe that into ffmpeg and time the whole shell pipeline themselves. Otherwise it drives the moviehost write client. It takes a start time, adds each frame, calls finish, and prints frames per second and ru_maxrss from getrusage(RUSAGE_CHILDREN). So only one side produces numbers. The raw side's cost would also include this process's own writing plus whatever the shell measures, and that is not comparable.

The cause is simple: ffmpeg is not our child in the raw mode. It is a sibling in the shell pipeline, so RUSAGE_CHILDREN cannot see it. If the benchmark launches the encoder command itself, with popen in write mode, ffmpeg becomes our descendant. Once pclose has waited on it, its rusage gets folded into RUSAGE_CHILDREN, exactly as moviehost's does. That is the reason to replace --raw with a --pipe option that takes the full command string, rather than keeping stdout and asking people to wrap things in /usr/bin/time. Wrapping would measure a different thing from the moviehost path. I will drop --raw outright instead of keeping both. The old invocation can't report anything, and usage plus the header comment should show only the new form.

The reporting belongs in one function shared by both paths so the output format can't drift. I'll pull it into report(frames, start). It computes elapsed wall time from start, reads RUSAGE_CHILDREN, and prints rate, maxrss/1024 as MiB, and user plus system CPU seconds. The CPU sum has to combine tv_sec and tv_usec of both ru_utime and ru_stime. The moviehost path's print line grows a third column, which any script parsing its output will need to accept. That probably needs a look wherever the benchmark is driven. ru_maxrss is the maximum over waited-for children, not a sum. That is fine here since there is one main child per run, though the shell popen uses is also a child.

For timing in the pipe path, I start the clock before popen so process startup counts, as moviehost's spawn presumably does inside its client. Pictures are already built before either clock starts, and I'll say so in the header. The write loop stops at the first failed fwrite, for example when ffmpeg exits early and the pipe breaks. It still always calls pclose so the child is reaped. Failure is either a nonzero pclose status or a short write; both print one message and return 1 without reporting. A popen failure is reported with perror. One caveat: a broken pipe may raise SIGPIPE and kill us before the check. I'm not addressing that in this change.

Argument parsing changes so --pipe requires a value, like --frames. The validity check becomes "frames positive and either a pipe command or an output file". The usage text mirrors that.

To test: run with a small --frames and a trivial pipe command such as one that just reads and discards stdin. Check that it exits 0 and prints three numbers with a positive CPU column. Run a command that exits nonzero, like false, and check for exit status 1 and the error message. Run the moviehost path and confirm it now prints three columns too.